In a document whose page tree is flat, with the root listing every page directly, looking up one page and getting what it inherits (boxes, rotation, resources) costs more the more pages the file has. Each page thread's reading of the file goes through the root's full list of kids, both to find the page and again to read the root's inherited entries. Page access on such files should cost about the same whatever the page count. The pages found and the inherited values must stay exactly as they are now, including for unusual syntax in the root dictionary.

Right now `inherited` climbs from a page through `node.get("Parent")`, and that reads the parent whole. For a flat tree the parent is the root, so each lookup of `MediaBox`, `Rotate` or `Resources` parses the root's `Kids` array, which holds a reference for every page. `findPage`, when it has no `pageIds`, descends the tree on its counts. With every page hanging off the root, that walk probably has to step through the kids before the target to add up their counts. So on a large flat file the per-page work grows with the page count, and every thread that reads on its own instance pays it again.

For the climb I want to ask an ancestor only for its inherited entries and never for its kids. That belongs with the object wrapper: a parent-node helper that takes the node's raw `/Parent` reference without resolving it, reads that object through the object reads with the kids left out, and wraps the result as a view that keeps the owner, the reads and the id. Whenever that is not possible, it falls back to `node.get("Parent")`: the node is direct, there are no reads, the node is not a dictionary, `/Parent` is not indirect, or the partial read fails or throws. That fallback keeps today's behaviour as the floor. The reads code needs a kids-less parse that shares locating and the `endobj` check with the full parse. It has to give the same entries as a whole read when keys repeat, when strings hold brackets or `>>`, when values are references, and when `Kids` itself is a reference. In that last case there is no array to skip.

For finding a page, I could cache the whole root. But a per-instance read still has to parse the kids once per thread, and the count walk would still read the earlier kids. Instead, at open, once `countFromTreeRoot` succeeds, I record the root's kids as a flat list of object ids. I do that only if the root is a tree node whose count equals the page count, its `Kids` array has exactly that many items, and every item is an indirect reference. Otherwise I store nothing. The list has to be reset on every open, because an instance can be taken over.

In `findPage`, when `pageIds` is absent and the number is within the flat list, I fetch that kid and count it in `treeObjectsRead`. I return it only if `readable` gives a dictionary that is not a tree node, which is how the walk itself would take a page. Anything else falls through to the existing walk unchanged, so a kid that is really an intermediate node, or one that cannot be read, still gets today's handling. The lower bound on `number` is probably checked earlier; I still need to look at that.

A test should write files by hand, because qpdf would normalise their syntax. It needs a two-page flat root in several forms: plain, references and names around the kids, a key given twice, brackets inside strings and nested groups, and `Kids` as a reference. For each form it should check that the kids-less read matches the whole read on every entry except the kids array, and that each page's inherited box, rotation and resources and the pages found are the same as before.